The editor has no way to produce a commissioning document for a panel project. Users need to hand over a record of the panel's settings, each screen's picture and controls, the addresses and the check's findings. They want an "导出报告" command in the editor that asks where to save. It should write either a PDF or a self-contained HTML page, and a name given without a known ending should become a PDF. The same report should also be available from the zqe command line.

The main frame's RunCommand dispatches menu IDs, but nothing handles ID_EXPORT_REPORT. The report writing itself lives in a shared project report module used by both zqe and the editor. That module decides the format from the file ending. The command line rejects an unknown ending with a usage error, but that would be unfriendly in a save dialog. So I am adding ExportReport to CMainFrame. It proposes a PDF named after the project, beside it, with completeBaseName plus ".pdf". When the document has never been saved, it falls back to the title. If the chosen name ends in none of .pdf, .html or .htm, I append ".pdf" rather than refusing. A cancelled dialog returns false quietly, and a write error goes through ShowError.

The GUI test opens the demo and queues two answers on the prompts stub: an .html path and a bare name. The first export should propose exactly one file ending in "demo.pdf". The HTML it writes should start with "<!DOCTYPE html>" and carry three embedded base64 PNG data URIs, probably one per screen in the demo, but I still need to check the demo's screen count. The second export should leave a file at the bare name plus ".pdf" that begins with "%PDF-". No error messages should have been shown. The zqe side also needs a test and an updated command list in its usage texts.